The rule for the Rules screen (QAX_FC_7) no longer matches what the screen actually shows. Its press-any-key line falls outside the captured region, and its plain-mode figures are off. Both the screen capture and the plain output need to contain the whole screen.

Right now the QAX_FC_7 entry captures rows 18 through 22 from column 1 to kAll, with trailing values 16 and 19. The comment assumes three value rows followed by a press-any-key line that wraps onto a second row. The screen doesn't work that way. After the three value rows there is an empty row, and then the press-any-key line on its own row. That puts the prompt on row 23, so a region ending at 22 cuts it off. Plain rendering also starts with a heading line and an empty line, so the second trailing number is probably wrong as well.

I'll move the region's end row to 23 and change the second trailing number from 19 to 17. I'll also rewrite the comment to describe the empty row and the plain-mode heading, so the next reader doesn't bring back the wrapping assumption. I'm leaving the region's start and the other rules alone. I still need to check how the consumer reads the two trailing numbers, to confirm 16 and 17 are right for plain mode. The test should show that the captured Rules screen ends with the full press-any-key line on row 23, and that the plain output includes the heading and the empty line.